The entry list gets slow and clumsy on large files. Deleting a big selection takes far too long. Editing or toggling one entry re-sorts the whole list. There are other rough edges in the main window:
- With a large font the rows are too short for their text.
- Right-clicking a toolbar pops up Qt's own menu.
- After an open that fails, the commands may no longer match the selection.
- A window restored larger than the screen stays off-screen.

The list should stay in order and correct while doing less work, and these view problems should go away. Tests should cover all of it.

Today the delete command in the main form walks the selected rows from the bottom up. For each row it removes that one row from the list model and deletes the entry by its index in the owner. Each step is a separate model removal plus a removal from the sorted entry list, so a select-all on a very large list costs roughly rows times list length. After a single row is refilled or added, the model calls SortRows, which sorts everything, even though only one row is out of place. Those two patterns are why the list commands are slow.

The fix on the model side is to take all doomed rows at once through RemoveRows and to delete the entries in one pass with DeleteEntries. DeleteEntries filters with a set of pointers through DeleteWhere. An edited row moves to its place through MoveToSortedPlace, not through a full sort. I could have kept the bottom-up loop and just sped up each step. But the cost lies in the repeated shifting, so a single pass is the honest fix. Strewn rows probably come back from the model as a reset, so the form saves the vertical scroll position and restores it around the removal. The model also has to mark itself out of order when a checkbox toggle changes the key it sorts by, and clear that mark when an update ends.

In this test file I want an EntryListModel test that pins down the claim that moving one row equals sorting. I give seven entries texts with duplicates. For both ascending and descending order, I edit rows so they travel down, up, to the very front ("0") and to the very end ("h"). After each RefillRow I record the texts and compare them with the result of a full Sort. The duplicate "b" values matter, because a one-row move must place ties the way the full sort does. Otherwise the comparison fails on order and not on content. I reset the texts at the start of each direction so both passes start from the same data.

The removal part checks both a strewn selection and a run. From the descending list h g d c b b b, removing rows 0, 2 and 3 must leave g b b b with four entries. Removing rows 1 and 2 after that must leave g b with two. The lambda collects the entries before removing rows, just as the form does, so the entry count also shows that the entries leave the list with their rows.

For the form I add one test for the view problems. A 28-point font must give a default row height at least as tall as that font's line height. A context-menu event sent to the toolbar must leave no active popup. After a valid file is open and row 1 is selected, a failed open of a garbage file must still leave EnabledRows matching the selection. The expected pattern is written out as a literal string. Finally, a form resized to 5000 by 4000 and shown must fit inside its screen's available geometry.

That last check relies on the form core's new screen-keeping step. It cuts the size to the available area minus the frame, guessing a frame before the first show, and clamps the position. I still need to confirm that it runs on show under the offscreen platform, and that a maximized or full-screen window is left alone as intended. The benchmarks for select-all-and-delete and the other list commands are there to confirm the speed-up.